The session class mixes up its verbs, and that makes it hard for both the window and the command-line checker to use. The call that reads a payment file and also learns the output folder has a name that sounds like the plain read-and-check step, while the plain step is called "check". Settings such as the extension of the arranged file are also changed one by one through special setters, so they skip the normal way settings get applied. The session should offer a clear set of commands instead, so that opening, loading and checking each mean one thing. Every settings change should go through the same path. The counter and naming tests should keep passing on that surface.

In this test file the tests build a `CArrangeSession` on a `CMemoryProfileStore`, call `Startup`, and then use `LoadFile` to bring in a payment file before saving. Today `LoadFile` runs `CheckFile` and then `LearnPathOut`, which records the folder of the payment file as `kKeyPathOut`. `CheckFile` itself reads and checks the file and replaces the document set, and `CheckFileOnly` checks a streamed load without keeping it. So "load" means the step that also touches settings, and "check" means the step that actually loads. The command-line checker wants the quiet step, and with these names it is too easy to pick the wrong one.

I am renaming the session's verbs so each name says what it does. `OpenFile` is what the window does when the user opens a file: it loads the file and learns the output path. `Load` is the plain read, check and replace. `Check` is the report-only pass. Every call site in this file used the old window-level entry point, so each one moves to `OpenFile`. That keeps what the tests exercise unchanged: the output folder is still learned, and the arranged name is still derived from the loaded file. I am not moving these tests to `Load`. The counter and naming tests model a user opening and saving, and the path learning is part of that flow.

The other change here is in `NameTheFileSystemCannotHoldSpendsNoNumber`. It used to call `SetExtToKonva("b")` to fix a name the file system could not hold. A one-off setter like that lets the session's values change without going through whatever the window does when settings are edited. I would rather have one route. The test reads `SettingsValues()`, sets `kKeyExtToKonva` to "b", and hands the values back through `ApplySettings`, which reports success and takes a message sink. I could have kept a thin setter alongside it, but that would leave two ways to change a setting that could drift apart. Applying the whole value set is how the settings dialog will probably drive the session anyway.

The edge case in that test is the main reason for the change. Before the fix, `ArrangedName()` has `m_error` set for a name of `strLong` plus ".ban". The save must spend no number, and the ini must stay byte-for-byte the same. After applying the new extension, the arranged name has to be recomputed from the already-loaded file, so `m_error` clears without reloading. I assert the apply result, because a failed apply would otherwise show up later as a confusing save error. Whether `ApplySettings` also writes the key to the ini still needs a look. The test checks the arranged name, the save result and `StampedNumbers` on the ".b" file against `Sequence(41, 2)`, so I should keep it that way and not tighten it on a guess.

Beyond this file, the session header and source carry the renames and the new `ApplySettings`. The other fault tests also drop direct mutation of `Documents()` in favour of session-level `MoveRow`/`DeleteRow`, and `Documents()` is read as a const set there. Any remaining caller of `LoadFile`, `CheckFile`, `CheckFileOnly` or `SetExtToKonva`, in the window code or the checker, has to be found and moved over, or the build breaks.

What these tests should go on pinning down is unchanged. Eight copies saving as another user never repeat a number. Folders that share one settings file share one counter. No number goes above six digits. A backslash in a name stays part of the name. A name the file system cannot hold costs no number until the extension is fixed through the settings path, and then it saves starting from 41.